Several GL-backed test fixtures each repeat the same setup. They turn on the GL engine option, fetch the Director, and install a fake GL view of the test surface size. Some also gather GPU info and invalidate the GL state cache. The DirectorFrame fixture should drop its copy and rely on shared setup, so this boilerplate lives in one place.

DirectorFrame derives from EngineTest. It overrides contextOptions() to set gl = true. Its SetUp runs EngineTest::SetUp, stores Director::getInstance() in director, and installs a FakeGLView sized kGLTestSurfaceSize square with ASSERT_NE against null. It also holds the director and view members. SceneRender and DirectorStats carry almost identical copies, so one shared base makes sense. The sprite, particle, physics and label tests only need GL plus GPU info, so they get a lighter variant.

I'll point DirectorFrame at test_support::DirectorViewTest from the GLEngineTest.h header. That base should supply director and view with the same names, so the listen and frame helpers keep compiling unchanged. DirectorFrame then keeps only its log member and helpers. It no longer needs its own SetUp, so a failed view install should stop the test inside the base. Subclasses that still override SetUp should check HasFatalFailure after calling the base, as DirectorStats does. The existing frame-ordering tests are the check that the shared base reproduces the old setup.